When a dialog opens, the first tab stop already gets the focus. If that control is an edit holding preset text, such as a number filled in by OnInitDialog, the text is not selected. Typing therefore adds to the old value instead of replacing it, which is unlike how a Windows dialog manager behaves. The first edit should have its whole text selected by the time the window appears. Clicking into it should still just place the caret.

FocusFirstTabStop walks the template's controls and calls setFocus with Qt::TabFocusReason on the first one that is a visible, enabled tab stop. That is all it does. A QLineEdit selects its text when focus arrives by Tab, but that happens in its focus-in handling, and the widget probably isn't focused in that sense yet because the window isn't shown when this runs. So the selection never happens. The fix is to select explicitly right after setFocus: selectAll on a QLineEdit, and SelectAll on our own OutputView. OutputView also needs its focusInEvent to select everything on Tab and Backtab, so it matches the line edits when the user tabs into it.

I'd rather not change the focus reason or defer the focus call until after show. Explicit selection is direct and doesn't depend on Qt's timing around show. Mouse focus has to keep its normal behaviour, so a click places the caret and does not select. A click uses a different focus reason, so the Tab-reason check in OutputView doesn't fire for it.

The test fills control 1001 with "12" in OnInitDialog. An application-wide event filter records the focused QLineEdit's selectedText at the dialog's Show event, and the test expects "12". Inside the modal loop it clears focus, clicks near the right end of the edit, and checks that nothing is selected and the cursor is at position 2.